The Windows test helpers for running peer programs can only launch executables that sit beside the test binary. Some end-to-end tests need one client to talk to another of the other bitness, for example a 32-bit writer and a 64-bit reader. Those peers live in a different build folder. Today there is no way to point a helper at that folder. Tests need to run a peer, or start one and wait for its ready signal, from an explicitly chosen folder. Existing callers must keep working unchanged.

Right now Command always builds the quoted executable path from OwnFolder(), which is the directory of the running test module cut at its last backslash. It then appends the program name and the arguments. RunPeer pipes that command through _popen and returns the first line the peer prints. StartReady launches it and waits on the "Local\vard_peer_ready" event. None of the three lets a caller say where the program lives, so a peer built for the other bitness in a sibling output directory cannot be reached.

The smallest fix is a trailing folder parameter on all three functions. It defaults to OwnFolder(), so every existing call such as RunPeer("x", args) compiles and behaves exactly as before. RunPeer and StartReady just forward the folder into Command. I considered a separate set of cross-folder functions instead, but that would duplicate the pipe and event logic. A default argument keeps a single code path. The folder is used as given, so callers must pass it with a trailing backslash, the same way OwnFolder() returns it. I will note that in the header comment, which should also mention the other-bitness use.

For tests, same-folder calls must still find their peers. A call with an explicit folder should launch from that path. A path containing spaces should work, since the quote opens before the folder. The waveform test's Write helper is probably moving into a shared header so a separate peer program can reuse it, and that move needs a check.